The restore summary and the box history window name what they wrote by raw internal keys. A summary reads "written: dmx, network", and a history entry reads "dmx" / "universeOut". The editors, the tree and the restore preview call the same groups and fields "DMX" and "Universe OUT". Users should see the same names everywhere, in their own language, including numbered groups such as "Slot 3". Today someone reading a restore summary or reverting a history entry has to translate those keys in their head. The window tests' expectations need to follow the readable names.

The backup window tests currently pin internal keys into user-visible text. The restore summary lines expect "written: dmx, network" and "refused: dmx". The history dialog's entry column expects "dmx", and its value rows expect the group "dmx" and the field "universeOut". These strings come straight from the document's keys rather than from the label table the editors use. So the same setting has two names depending on which window you look at.

The label table in the model already maps group and field keys to editor labels, and it marks most of them with OSTRIX_TEXT for translation. The numbered group patterns ("Slot %d", "Serial port %d", "MIDI IN/OUT %d", "Endpoint %d") were plain literals, so they stayed English. I mark them translatable too. GroupLabel and ShowPath take a LabelLookup, so the pattern is translated before the number is substituted. Substituting first would give a string like "Slot 3" that no catalog holds.

I route the lookup through a parameter rather than calling wx translation inside the model. The model lives under protocol/ and is shared with the command-line tool, which has no wx. The default empty lookup keeps the English labels for that caller. On the GUI side, EntryRows gains a lookup argument with an empty default. The history window and the restore summary pass the window's translating lookup. EntryResultText leaves the header. The result cell in these tests still expects "written", so that text probably gets built elsewhere now, and I need to check where.

Some things need care. Keys the table doesn't know should fall back to something readable rather than vanish. GroupLabel returns "" for an unknown group, so callers need a fallback to the raw key. Probably ShowPath already handles that, but I should confirm. A summary naming several groups must keep them in their existing order, with ", " between them. The "not found" and "not written (cancelled before this box)" lines aren't group names, and these tests still expect them unchanged. The summary's first line, "N of M boxes written", also stays as it is.

In this file only the expectations move. The restore-with-network test now expects "written: DMX, Network" and "refused: DMX". The cancel-mid-restore and restore-through-menu tests expect "written: DMX". The context-menu test's summary and history entry become "DMX". The load-settings history test checks "DMX" in the entry's group column and "DMX" / "Universe OUT" in the value row. It also still checks that the values 7 and 1 and the revert button's enabled state behave exactly as before. These run in the default language, so they pin the English labels and show the lookup doesn't garble untranslated text.

The translation side gets its own coverage in the translations test file. A comparison table built through ComparisonRows with TranslatedUtf8 should give "Steckplatz 3" and "Serielle Schnittstelle 2" in German and "Slot 3" in C. That pins translate-then-substitute, plus the field labels and the missing-box reason. Those tests include the backup, history and venue window headers and use the shared Utf8 helper instead of a local one. Together they cover the numbered-pattern edge case, which the English-only window tests can't catch.